Under Wine, the folder-watch test that deletes a watched folder and makes it again with the same files fails. Wine keeps the deleted folder while a watch holds it, and the watch is never told. The test should skip there with a clear reason, not report a failure. Also, quietTime now lives under live/, and the include must follow it.

Today folderBackWithTheSameFilesIsReportedWhole loops, reading events and sleeping 10 ms at a time, until the folder has been moved away. Then it asserts `moved` with "the folder could not be made again". Under Wine the deleted folder stays on disk while the watch has it open, and no event arrives. So `moved` stays false and the test fails, even though the watch code itself is not at fault. Wine simply cannot make this save. I don't want to drop the test, and I don't want to relax the assertion everywhere, because on a real system a false `moved` is a true failure.

So, just before the assertion, I skip with GTEST_SKIP only when both things hold: `moved` is false, and `root + "/a"` still exists. The skip message names the cause. Any other way of failing still hits ASSERT_TRUE. The header also moves from app/ to live/ with the other moved files, so this include has to follow.